Reading a sheet that holds a long chain or ring of formulas that fail (a type error, a circular reference or an arithmetic fault) takes time quadratic in the chain's length. This is because only successful results are cached per workbook generation. Failures should be remembered for the generation the same way. Tests also need a way to count evaluator work, so that this cost can be held linear.

Today a compiled formula caches only success. StepFormula stores CachedValue and Generation when the code is evOk. On any other code, and in ReleaseFrame when a fault unwinds, it resets Generation to 0. Every read of a cell that sits downstream of a failure therefore walks the whole failing chain again. I want the formula to also remember the failure code (CachedCode) for its generation, with a Null value. For arithmetic faults it should also remember the fault itself (CachedFault). A cache hit then either finishes with the stored code or re-raises the stored fault through NoteMathFault.

The stack-overflow fault must not be remembered, because whether the nesting limit is hit depends on where the read started, not on the formula. A fault that unwinds by exception should still release the frames with nothing remembered. To prove the cost, I add a step counter that Run bumps once per frame visit, exposed as EvaluationSteps(). Tests should pin down several behaviours. A second read of a failing cell does not recompute. A write forces a fresh computation. Cycles stay Circular and are found anew after a write. Faults are re-raised from the cache.